When the last watcher of a family entry in the provider container lets go, the entry is destroyed on the spot. A view often lets go from a handler of the entry's own signal. The entry then gets deleted in the middle of its own emit and keeps running on freed memory afterwards. Releasing an entry should drop it from the container straight away, so it no longer counts as live and a new watch of the same key starts fresh. The object itself should be destroyed only once control returns to the event loop.

Right now the family test expects `holderDestructions` to reach 1 in the same statement that resets the second watcher. The watcher-outlives-the-container test expects the same on `kept.reset()`. So the last release tears the holder down synchronously, probably in the watcher's deleter. That is fine for a passive struct. It is not fine for an entry that is emitting a signal when a connected handler drops the last watcher: the emit returns into an object that no longer exists.

I want to separate the two things a release does. The container should forget the entry immediately, so `liveEntries` drops to zero and a later `watch` for that key builds a new holder. The object itself should be handed to deferred deletion so it stays valid until control returns. Another option is to keep the entry registered until it is actually gone. I reject that because a watch arriving in the gap would then revive an object already scheduled to die. Guarding each emit with a self-reference is also too narrow, since every entry type would have to remember to do it. Deferring in the container's release path covers every entry at once. That path probably relies on the entries being `QObject`s. Whether every family in the project yields a `QObject`, and what happens for any that do not, still needs a look.

To exercise this, the test holder has to become a real `QObject` with a signal. `CountedHolder` gets `Q_OBJECT` and a `loading` signal. Its `load()` emits first and bumps `loads` afterwards, so the holder touches itself after its watchers have heard. I move it out of the anonymous namespace so moc handles it cleanly and leave the counters where they are. The existing tests switch to `QTRY_COMPARE` wherever destruction is now asynchronous.

The edge cases:
- When one of two watchers of the same key is released while the other still holds it, a `qWait(0)` must not destroy anything. The entry is let go only once its last watcher goes.
- A watcher that outlives the container must still have its holder destroyed later, not leaked.
- Re-watching before the deferred delete runs must give a distinct holder with `loads` of 0 and one live entry. Later watches must return that same new holder, and `holderCreations` must end at 2.

The new tests pin these down. In one, a handler resets the only watcher during `load()`. Afterwards the `QPointer` is still non-null, `loads` is 1 and `liveEntries` is already 0. The pointer then goes null with exactly one destruction. In the other, releasing an entry and watching its key again gives a fresh holder, and the released one is destroyed afterwards.